A BCD field that a program creates itself and attaches to a dataset keeps whatever size it was constructed with. The column's scale is never applied, so against a NUMERIC(18,2), NUMERIC(18,4) or BIGINT column it reads and writes values at the wrong precision. When the dataset opens, such a persistent field should take on the column's scale, with zero for a BIGINT, so its values match the server's.

A TFIBBCDField built in code by a program, given a field name and a dataset, starts with a default Size. As far as I can tell, the column's scale only reaches a BCD field when the dataset creates the field itself. A persistent field is bound by name and, I believe, keeps its own Size. The result is that AsString comes out rounded or mis-scaled, e.g. "12345678901234567.89" against N182. The fix belongs where the dataset binds persistent fields to the query's columns on open. There it should copy the column's scale into a BCD field's Size, rather than leaving callers to set Size by hand. Rejecting a mismatch would also break existing forms that never set it. A BIGINT has scale 0, so it should get Size 0, not keep the default. I still need to check that field definitions created by the dataset are unaffected.

For the test I mean to loop over B, N182 and N184. Each case creates the field on the form and records its size before opening. The test asserts that this starting size differs from the expected one, so that it really proves the size changed. It then checks that Size matches 0, 2 or 4 after open and that AsString gives the full server text through Dec. The 19-digit values matter because a double would lose precision on them.